Changes to fee structures leave no trace today. When someone saves a new structure, edits what a class is charged, deletes a structure, or copies the structures of one session into another, nothing records who did it, which class and session were touched, or which heads changed and by how much. Fee amounts are money, so each of these changes should appear in the audit trail. An edit should show each head before and after. A new or deleted structure should show the heads it charges. A copy should show how many structures were copied. An attempt that is refused should leave no line in the trail.

`FeeStructures::save` inserts or updates a row of the Fee table inside a transaction. `remove` checks the session and deletes the row. `copyToSession` inserts the rows for the new session one by one and counts them. None of the three writes anything to the audit trail, even though expenses, transport routes and supplier accounts are now audited. The gap exists because the trail was simply never added to these functions. Nothing else prevents it.

My plan is one local helper, `auditStructure`, that takes the optional structure before and after the change, so that insert, update and delete share one shape. The key is "ID, class, session", with `docNo` set to the id. When both sides exist I record `change` only for the heads whose amounts differ, plus the class if `classId` moved. For a new structure I record `value` for each nonzero head, and for a deleted one `was` for each nonzero head. Zero heads would only clutter the line. `save` already knows `editing` and `saved`, and `remove` has already loaded `s`, so no extra read is needed. The copy gets a single "Run" line with the sessions and a `Copied` count, written only when `copied > 0`, because an empty copy changes nothing. I do not write one line per copied structure, since the copy is a single action of the user.

Every call goes just before `tx.commit()`, after the refusals and rights checks. A refused save or a denied delete throws before reaching it, and the transaction rollback would also discard any audit row. One edge case is an update that changes nothing. That still produces an Update line with no changes, which I accept for now. I also need the include for the audit trail.

The test should check the order of lines by `audit::kind::FeeStructure`. An insert gives "ID 1, Nursery, 2015-16" with an empty before and tuition=1000 after. A duplicate save and a delete without the Delete right add nothing. An edit from 1000 to 1500 shows exactly that change. A copy gives "Run" with Copied=1. A delete has before containing tuition=1500 and an empty after.